The test that checks the spectrum display mode is stored, saved and applied only to its own instance sets the mode by calling the filter row's display-mode callback directly. No user reaches it that way. Users pick it by right-clicking the plot and choosing an item from the menu. The test should do what the user does, so that a broken menu or right-click path on the plot makes it fail.

Right now the test calls editor.filterRow.onDisplayModeChanged (true, false) and then checks that optShowInSpec is true and optShowOutSpec is false in the settings. That checks the storage but skips the whole path a user takes. I want the editor on screen through putOnScreen, then a right click sent to its peer at a point in the plot: 300 across and 58 + 400 down. That is the same point the module test's new "plot menu" case clicks with button 3. The click is a move, then a press with the right-button modifier, then a release, 40 milliseconds apart. During the press I set ModifierKeys::currentModifiers to the right button, probably so JUCE's popup trigger logic sees it, and clear it afterwards so later tests aren't affected.

I am not calling the popup's handler directly, because that would only move the shortcut somewhere else. The test should assert that the peer exists and that a menu actually opened (openMenuItems is not empty) before it calls pick ("display input"). That way, if the click misses or no menu appears, the test reports that clearly instead of failing later at the settings checks. The settings expectations that follow stay the same.